The About page's logo looks wrong. Today it either does not appear at all, because the image lives in a resource of a static library and is never registered in the program, or it is stretched to whatever box the dialog-unit layout works out for the font. The logo should always appear at its own pixel size, centred where it has always been placed.

COrbAbout builds the logo as a QLabel that loads ":/orbilo/logo.png", turns on setScaledContents, and places it with place() at dialog units 88, 23, 43, 40. There are two problems. First, the image comes from a resource compiled into a static library. Nothing in the program names that resource's registration, so the linker can drop it, and the pixmap then loads empty. Second, dialog units follow the page font, so the box, and with scaling the bitmap too, grows or shrinks and loses its aspect. I call Q_INIT_RESOURCE(orbilo) from a small helper at the start of the constructor. It has to be called outside any namespace, so a file-level static function suits it. A repeated call should be harmless, but that still needs a check.

For layout I still work out the dialog-unit rectangle with dialog_rect, but only to find its centre. Then I set the label's geometry to the pixmap's own size, centred on that point, and drop scaling. The title and copyright keep using place() as before. A test should show that the pixmap is not null and that the label's size equals the image size under different fonts, centred on the dialog rect.